The check that decides when terrain contacts must be refreshed within a group only counts the bodies' motion and gravity. Energy held in joints, such as the springs of a weightless rope, is ignored, so a link can reach rock unnoticed. The ledge test should ask the question the way the world step now does.

In this ledge test the helper `group` calls `step.needs_fresh_contacts(w.bodies, w.colliders, w.gravity, kGroup, substeps)`. That matches the old signature, which saw only bodies, colliders and gravity. `World::advance` now passes one bundle of energy sources to that call: bodies, colliders, impulse joints, narrow phase, params and gravity. The reason is that energy stored in joint springs, and probably in contacts, can move a link, and the reach check has to see it. With the signature changed, the ledge test would no longer compile.

I could build the bundle by hand here, but the other tests already use a shared `test::energy_sources(w)` helper, which I believe lives in `world/motion_bounds.hpp`. Using it keeps this test asking exactly what `advance` asks. I'll include that header and leave `kGroup` and `substeps` as they are. The test's behaviour should not change: the step must still switch to fresh contacts before any body reaches the ledge.